The GUI's state handling reaches out on its own: ticking drains the worker directly, and updates write settings files and drive the session themselves. Tests therefore need temporary directories and a live session just to exercise plain state changes. Updating state should only compute the new state and describe what needs doing, so a runtime carries it out and tests can check the requests directly.

Today `handle_tick(state)` pulls the queued worker reports through the state's own session, folds them in, and returns whether anything visible changed. Because the tick owns the I/O, the report-queue tests only work by attaching a fake worker behind the state. I want the tick to take what the worker handed over as an argument and append any follow-up work to a caller-owned effects collection. The runtime or the test fake then decides what a tick delivers. I am not keeping a convenience overload that still drains internally, because that would leave two paths that could drift apart. The rest of the suite moves the same way: messages go through `worker.run`, settings saves are read back from the save requests instead of from files, and `state.session` gives way to a `worker_running` flag.

In these tests the fake worker's `tick()` probably yields the reports queued by `send`. The folding test has to keep its existing checks: the same shown result as applying reports one by one, and the tech log held at `tech_log_cap`. A second tick with nothing queued must still return false. Since one effects collection is shared across both calls, checking it is empty afterwards pins down that neither tick asked for anything. The refused-join case must still drop `#full` from `joining_channels` even after the flood has pushed its log line out.